The driver learns caller versions only by casting each reader down to the PharmCAT report or StarPhase type. A new reader that writes versions is ignored unless the driver is edited. The driver should get versions from any reader through the common reader interface, still reading a file once where a reader can.

Today OrvellePgxParser keeps an anonymous read_versions helper that dynamic_casts the IPgxReader to PharmcatReportJsonParser or StarPhaseJsonReader. read_calls_and_versions repeats those casts so it can load the JSON once and take both calls_of and versions_of from the same document. For any other reader it falls back to parse() and looks at no versions. The driver has to include both concrete reader headers, and every new caller means another cast. I want the interface to carry this. IPgxReader gets a virtual read_versions returning an optional document, nullopt by default, plus a virtual parse_with_versions. The default parse_with_versions runs parse() and then hands read_versions to a sink. The two JSON readers override it to load once.

The reading is handed over as a callable, not a finished value, so capture_versions in the driver still runs it where it keeps its failures. Calls still come first, so an unreadable file ends the run before any version is looked at. Because read_versions now returns an optional, the fuzz targets need a has_value check and the Python binding must dereference it. A test should pin down that a plain reader records no versions, and that the two JSON readers yield the same versions as before.